In the drawing view the mouse does nothing to the page beyond showing the cursor position and remembering the right-button point. Picking a tool such as adding a sheet, region or ruled line, or drawing or moving them, has no effect, and the Delete command on the right-button menu does nothing. The view should edit the layout with the mouse according to the chosen tool. It should show what is being dragged, give the tool's cursor and report the dragged rectangle in the selection pane. Escape, Delete and the arrow keys should work, and a refused delete should tell the user why.

Right now the view is only a viewer. It paints the page through its PageRenderer, reports the paper position for the cursor pane and keeps the last pressed point in mLastPressed. It uses mousePressEvent and mouseMoveEvent but has no release or key handling, so nothing can be dragged. The tool commands and DeleteSelection exist as actions but are not wired to anything that edits. What is missing is one place that turns mouse and key input into document edits for the current mode and tool.

I want one MouseTool object per tool kind, built by MouseTools::create and rebuilt lazily in tool() whenever MouseTools::kindOf(mDoc) differs from the cached mToolKind. I start that cache at -2 so the first call always builds. Rebuilding on a kind change is simpler than keeping every tool alive, because a tool holds drag state that must not leak across modes. The tools need to measure text, so the view owns a FontTextMeasurer made from the renderer's shaper. For the ruled-line table tool they also need a callback that asks for options with the keisenn dialog; I pass both through ToolServices. The header therefore gains the MouseTool, FontTextMeasurer and memory includes. selectTool cancels any drag, sets mDoc.editTool, clears the selection and updates the views. deleteSelection does nothing while a drag is in progress. Otherwise it calls LayoutEdits::deleteSelection and emits message with any refusal text.

For edge cases, paintEvent draws the tool overlay only while the cached kind still matches the document, so a stale tool never paints over a page in another mode. Losing focus has to clear the held-key flags, and probably also cancel a drag, so I override focusOutEvent. Those flags are mEndKeyHeld, set by Home or Up, and mStartKeyHeld, set by End or Down, and they choose which end of a ruled line a click picks. keyReleaseEvent is needed to clear them when the key goes up. The cursor-pane snapping must still snap while a line is being dragged; that depends on editTool 6 and on isDragging. The shared toolEvent builder and afterToolEvent keep the mouse and key paths consistent, and nudge handles the arrow keys.

Outside the view, the main frame connects selectionTextChanged to the status bar and message to the prompts. DeleteSelection gets the Delete shortcut. CommandContext gains canDelete, so the command state can reflect whether there is something to delete. GridSnap moves into edit. Tests should pin down that the tool is rebuilt only when the kind changes, that delete is ignored mid-drag and reports refusals, that selecting a tool clears the selection, and that focus loss resets the held keys.